The tree has drifted from the project's clang-format style. Long Russian QStringLiteral messages in the export-limit checks are wrapped by hand instead of the way the formatter lays them out, and other sources and tests show the same drift. Running the formatter would rewrite these lines and bury real changes under layout noise. Bring the code back into the formatter's layout with no change in behaviour or message text.

CheckExportLimits returns two user-facing messages. The first is for a report with too many rows: it fires when rows + 2 exceeds limits.maxRows and fills in the row count, maxRows and maxRows - 2. The second is for a cell whose CharacterCount exceeds limits.maxCellCharacters: it fills in row r + 1, column c + 1, the length and the limit. In both, the first string fragment sits on the same line as QStringLiteral( and its continuation lines are aligned under it. The formatter instead wants a break right after the opening parenthesis, with the fragments indented together and the .arg chain kept below them. I am only moving line breaks and indentation. I am not touching the literal text, the adjacent-fragment concatenation, the conditions or the arguments, so the messages stay byte-for-byte the same.

The same mechanical rewrapping probably applies to the export-folder messages, test initializer lists and include order elsewhere. Those belong with this change so that one formatter run leaves nothing behind. No new test is needed. The existing tests that compare exact message text should still pass unchanged, and that is the real check that only layout moved.